The cross-reference lister only writes its plain text listing (NAME.VXR). Users want to browse the cross reference as an HTML page with links. Given `--html`, the tool should also write NAME.html alongside the listing. On that page every symbol occurrence in the source is tied to its entry, and include directives show whether the file was opened, excluded, too deep, or not found. For the links to land on the right characters, the page must know exactly where each recorded symbol sits on its line and which mark it received.

The analysis file currently reads a line's first two tokens into TokenSlot lookahead entries. Each slot keeps the keyword index, kind, length and a copy of the text, because token_text is overwritten by the next token. It does not keep the token's position. record passes text and length to symbols::record_reference, together with current_mark, current_kind and the line number, and ignores the outcome. For an include directive, analyse_directive calls input::open_include and discards what happened. So the page writer has nothing that tells it a column, a final mark, or an include result.

For the column, I'll store lex::token_start in the slot when it is filled. When the slot is cleared, it points at input::line_buffer. record then takes the start pointer as a new first argument, and define_symbol and record_rest_of_line pass it in. The offset is start minus line_buffer. A token that begins with ':' has text starting after the colon, so I add one in that case, and the occurrence is recorded as length characters from there. Copying the text and finding it on the line later would be fragile: the same name can appear twice on one line, and the colon form changes the text. Using the lexer's own start pointer avoids both problems.

For the mark, the stored mark can differ from current_mark because of the macro rule. A symbol created with kind "M" gets the mark " " when kind is " ". Rather than repeat that rule here, I'll have record_reference return the mark of the entry it just made. That is n->refs->mark, the newest entry. I pass it to html::note_occurrence. open_include now returns one of INCLUDE_OPENED through INCLUDE_NOT_OPENED. I hand that value to html::note_include with the file-name token and its length, so the page can tell an opened include from an excluded or failed one. All the html calls are guarded by html::page_wanted, so a run without `--html` does the same work as before. The driver handles the option itself, opens page_file, and resets the page per source. input records line_length so the page knows how long each line is.

Tests should pin down these cases:
- The column of a label, a plain symbol and a colon-prefixed token, including a symbol that repeats on one line.
- The mark reported for a symbol first created as a macro and then used with kind " ".
- Each of the four include outcomes reaching the page.
- Byte-identical .VXR output with and without `--html`.